The search history code still uses the old cryptic class names, such as TDataSearchHist, TDataSave, TStringListKey and TStringListEx. The surrounding modules are being moved to descriptive names, and this file should follow. A reader should be able to tell from the names alone that the class keeps the search box's recent keywords and works with the settings file and its sections. The behaviour must stay exactly as it is: loading, adding and saving history all work as before.

The history class today reads the legacy "searchhist.txt" beside the program if it exists. Otherwise it loads section "SearchHist" from the store. Its destructor writes the items back through saveUser whenever a store pointer is set. add moves a keyword to the front, ignores empty text and drops the oldest entry once count() goes past kMaxCount. setLines skips empty lines. saveUser keeps only the entries that pass fitsOnSectionLine. None of this needs to change. The problem is the names, which say nothing about what the types are for.

I'm doing this as a pure rename rather than reshaping the class. TDataSearchHist becomes SearchHistory, TDataSave becomes SettingsFile, TStringListKey becomes SectionedText and TStringListEx becomes KeyedRecord. The header's forward declaration and the store_ member have to change in the same step, or the file won't compile. The section comment for the next class becomes "SearchEngines" so it matches the renamed engine list. I'm not touching the logic, because mixing behaviour changes into a mechanical rename makes any regression hard to trace.

Other code that depends on this class also has to move over. The test helper items(const SearchHistory&) is one, and the filter tests use the renamed genre, time-band and ProgrammeFilter types. I still need to check every caller that constructs the history from the settings file. The tests should continue to pin down ordering, deduplication, the 20-item cap, skipping of empty lines, and the false return from loadUser when the section is missing. Those tests passing unchanged is the main sign the rename kept the behaviour.